Loading cookies hangs if something other than a regular file sits at a cookie document's path, such as a FIFO or a device. The read waits for a writer that may never come, which stalls the whole request. Such a path should count as holding no cookies. Separately, saving a cookie document should no longer pass its own sync setting now that whole-file writers no longer take one.

Today documentToRead decides which file to read with fileExistsUtf8, first on the domain's own path and then on the path an older version named. A FIFO or device passes that existence test, so the loader opens it and blocks. I'll put the test in a small helper, documentStands, that asks the path's kind and accepts only platform::PathKind::Regular, and use it for both names. A directory or anything else then counts as "no document". The fallback order stays as it is: if the own path holds a FIFO but the older name is a regular file, the older one is read. I still need to check whether pathKindUtf8 follows symlinks, because a link to a regular cookie file should keep working.

On the save side, ClsXml::saveToFile is losing its durability parameter, as are writeWholeFileUtf8 and the header writers. So SaveCookies simply calls saveToFile(where, log), and its comment about skipping the sync goes too. FileWriter now sets Unsynced on its part file when it replaces, so a cookie document is probably still written without a sync, as it was before. Tests should cover these cases: a FIFO at the cookie path, and at the older path, yields no cookies and returns promptly; a regular document still loads; and saving still succeeds.